Several test files and a few sources no longer match the project's automatic formatting. Some lines run past the column limit, and in the hand-built scenario byte table the character literals sit one column narrower than the hex bytes, so the rows drift out of line. Running the formatter over these files produces noise unrelated to the work at hand, and any formatting check fails. I want these files brought in line with the formatter's output so they stay stable under it. The bytes, the test expectations and the behaviour must not change.

Today the `toy` vector in the scenario-reading test mixes hex bytes like `0x07`, which are four characters wide, with character literals like `'W'`, which are three. Rows that switch between the two drift out of column with each other. That makes the offset comments harder to check by eye, and the formatter wants to realign them. A few other lines in the same file also run too long. One is the "record kind 11" row of the refusal table, whose expected message is long. Another is the `EXPECT_EQ` that checks the error starts with "The scenario file toy.scn cannot be played: ". The formatter breaks both differently from how they were written.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under older settings. Nothing is wrong in what the tests check. The fix is to run the formatter and accept its output. I won't hand-tune the spacing. A hand alignment would be undone the next time someone formats the file, and the point is that the file should be a fixed point of the tool. In the byte table the formatter pads the character literals to the hex width, so every column lines up. In the refusal table it moves the long message onto its own continuation line with `false` after it, rather than leaving `false` stranded alone. The stream insertion of `file.error()` moves to an indented continuation line.

The main risk is changing a byte while touching the table. Every value and its order must stay exactly as it is. Only the whitespace between tokens changes, so the offset comments must still be right: 12 for the title, 42 for the leader, 63 for the phalanx, and so on. The refusal rows that poke bytes at 24, 26, 31, 47 and 63 depend on those offsets. I'll check the token sequence before and after, ignoring whitespace, to be sure it is unchanged. The trailing comments also keep their column, with the padding before them shrinking so they stay aligned. That is cosmetic, but the text of each comment must survive intact.

The same treatment applies to the other files the formatter touches. In `peltastKey`, the two one-line `if` returns with long refusal messages get broken after the condition. In the scenario-loading test, the `unit` helper's parameter list, the `writeFile` call chain, the expected message-name vector and the range-for initializer list all get rewrapped. That load test also has its own edits beyond formatting: it gains a new include and sends "LoadScenario" with a `ScenarioInfoStruct` request instead of calling `load()`. Those belong to their own work, and I should keep them apart in my head from the pure reformatting.

No new test is needed. The existing tests should pass exactly as before, because nothing they compare has changed. What I do check is that running the formatter again over each of these files leaves them untouched, and that the build still compiles the reflowed initializer lists and continuation lines as before.